Converting a large model script is slower than it should be. Every name lookup (mesh, camera or light nodes in each LOD's scene, and PARENT names among the elements) scans a whole list, so conversion time grows roughly with elements × scene objects. The converted model also keeps pointers back into the source scene and reuses the scene's material type, so it cannot outlive the parsed scenes. Lookups should be fast and still pick the first name equal ignoring ASCII case. The output must stay byte-for-byte the same, and the converted model must not depend on the scene data.

Today `createElement` finds each element's LOD-0 node through `sceneread::findGeometryObject`, `findCamera` or `findLight`. `findParent` walks all elements for every PARENT name. For every mesh in every LOD, `convertMeshLod` looks the object up by name again. Each of these is a linear scan, so a script with many elements over a big scene does quadratic work. Two more things tie the result to the input. `ModelElement::sourceNode` keeps a pointer into `definition.scenes[0]`, and `placeInParent` and the mesh conversion read the element's frame through it. `convertMaterial` also copies a `sceneread::SceneMaterial` wholesale.

The fix is to build a hashed name index once per list. For LOD 0 that covers cameras and lights, plus one index over the element definitions for PARENT. For each LOD, one index covers its geometry objects, and LOD 0 shares that mesh index with element creation. I could memoise the existing find functions instead, but that keeps the lookup semantics scattered. A separate index type lets a test compare it directly against the literal scans. The rule it has to keep is subtle: among duplicates, the first name that matches ignoring ASCII case only. So "Hull", "hull" and "HULL" all resolve to the earliest one, while "Ä" and "ä" stay distinct, and empty names and names with spaces still work.

To drop `sourceNode`, `createElement` should return the element together with its LOD-0 node. `buildElements` then returns that node per element as the frame, and `placeInParent` and the mesh conversion take the node explicitly. Because `reportError` is reached when a node is missing, I am assuming it does not return. Otherwise a null frame would later be dereferenced, so that is worth confirming. Materials get their own `ModelMaterial`, filled field by field. Alpha is still forced to 255 and shine is still mapped as (1 − shine) × 100.

The mesh-LOD function then becomes a pure transform. It takes an already-found object, positions already in the frame, the material group and the first material id, and returns a `MeshLod`. The "Converting mesh" line, the missing or empty check, and the LOD-0 extent move into a small `convertMesh` here. The extent covers the smallest sphere via `geometry::SphereSolver` over all LOD-0 positions, plus `originRadius` and `bounds` copied from LOD 0. This needs `positionsInFrame` and `materialGroupOf` exposed from the mesh-LOD module. The naive reference converter in the tests has to follow the new signature, and `common()` becomes `elementRecord()` to avoid clashing with the `common` namespace. The writer and any other code reading `sourceNode` or the material type still need a look.

Some edge cases have to survive unchanged. An object that is missing, has no vertices or has no faces prints ": not found" and leaves the LOD empty. For LOD 0 that also means the sphere and bounds stay at their defaults. A PARENT name with no matching element yields -1, and loops are still rejected by `rejectParentLoops` before placement. Vertices that no face uses still count toward the sphere, as the naive version's loop over every vertex probably did.

Tests should pin several things. First, the name index agrees with the literal scan on a mixed list of case variants, non-ASCII, empty and spaced names, including random queries. Second, the sphere and bounds come from all LOD-0 vertices, unused ones included, while later LODs keep their own radius. Third, a missing or face-less mesh prints the expected text per LOD and leaves the lods and sphere empty. Existing byte-for-byte comparisons against the naive converter guard the rest.